The hostile-file tests hard-code a 20000 ms wait wherever they wait on the fake login lobby. The value is duplicated at each call and can fall out of step with the lobby's own notion of a sensible wait. Tests should wait for the lobby's standard time, so the wait is set and tuned in one place.

Right now the fixture's join helper starts a thread that calls `login.ServeLogin({}, 20000)`. The `APlaysSaveOverAWriteProtectedSystemDat...` test calls `login.CollectUntil(..., 20000)` while it waits to hear `kBestArea`. Both literals are the same magic number, written at the call site. Any other test that waits on `peers::LoginLobby` probably repeats it too. That makes the wait hard to change and easy to make inconsistent.

I'll drop the explicit argument and let `ServeLogin` and `CollectUntil` fall back to their default. This is better than a file-local constant, because other test files that use the lobby then share the same value. I still need to check that the `peers::LoginLobby` declarations give both parameters a default, ideally about 20 seconds so slow machines don't start failing. I also need to update any other callers passing 20000. The tests should still pass and join cleanly, which shows the default is long enough for the child to log in and send its best-area body.